The xlsx and xlsb sheet readers each decide on their own which row records are worth keeping: hidden rows, custom heights, styled rows, heights that differ from the default, outline levels and collapsed rows. The rule is duplicated and could drift, so the two formats might end up treating the same row differently. Both readers should apply one shared rule, so that rows come out the same whichever file format they were read from.

Right now the row-start handler in this reader builds a RowInfo only when the row is hidden, has a custom height, is styled (customFormat, hasStyle and a nonzero style), has a height that differs from defaultRowHeightPt by more than 1e-9, or has an outline level or collapse flag. It clamps an out-of-range style to 0 and sets customHeight only when the height is not negative. The xlsb reader has an almost identical block that works from flag bits and twips. I plan to move the decision and the normalising into a shared excel::keepRowSettings in RowSettings.h, much as ColumnWidths is already shared. Each reader then fills a RowInfo with its raw values: style unclamped, hasStyle meaning only that the format is flagged, customHeight taken as read. It passes the sheet and m_styleCount along.

The helper must repeat exactly what each reader does today. It treats style 0 as unstyled, clamps the style against the count, drops customHeight when the height is -1 (xlsb gives -1 for twips of 20000 or more), and compares height against the default. Tests should check that a plain default row is dropped, that a styled row with an out-of-range style is kept with style 0, and that xlsx and xlsb give the same RowInfo for the same row.